When a provider's stream carries a JSON payload with a lone surrogate escape, such as a pair split across two chunks, the parser rejects the whole payload. Text is lost and an answer may come back empty and have to be paid for again. Ill-formed UTF-8 bytes are written as "?", which does not match the system's single rule of replacing bad input with U+FFFD. Invalid incoming JSON should keep all its good text, with each bad byte or unpaired surrogate replaced by U+FFFD.

Today the stream parsers run incoming payloads through the same replacement used for request bodies, turning each bad byte into "?". That only deals with raw bytes. A `\uD83D` escape with no low half after it, or a `\uDE00` on its own, is well-formed ASCII, so nothing touches it, and the JSON library then refuses the whole text. I want a single repair function for JSON text that follows sanitizeUtf8's rule. Bad bytes become EF BF BD, and each unpaired surrogate escape becomes `\uFFFD`. It returns nothing when no repair is needed, so the common case copies nothing.

The scan does not need to track strings. In JSON a backslash appears only inside strings and always starts its own escape, so stepping over whole escapes keeps the scan aligned. Edge cases: a high surrogate followed by a non-surrogate escape such as `\u0041`, a truncated escape, and a valid pair, which has to pass through unchanged. The sanitizeUtf8 comment should point to the new function, and the test helper's reference parser needs to switch to it. Tests should check both halves of a split pair, a lone low surrogate, a high-then-BMP sequence, and the bytes that used to come out as "?".